When the user clicks the cancel panel while a command waits for ACT!, the command ends with an exclamation box, "Das Warten auf die Antwort wurde abgebrochen.", as if ACT! had failed. A cancel is not an error. It should end the command quietly, with a status text saying the action was cancelled and ACT! was not waited on further.

Today ActBusChannel::call turns a cancelled wait into the same kServerUnavailable error as a frozen ACT!. clACTApplication::passOnUnanswered rethrows only that number, so the cancel travels up and is reported like a failure in a box. The bus channel is going to throw its own error number for a cancelled wait, platform::kErrCancelled, whose description is the status text. A new CancelledText helper lets the top-level handling show that text in place of a box. For the cancel to reach that handler at all, passOnUnanswered has to rethrow it too. Otherwise a caller that traps errors would report it and then carry on as if ACT! had no database open. So I widen the condition to both numbers and reword the comment to match.

The top-level command handling probably still needs a look, to check that it really uses CancelledText and puts the text in the status panel. The frozen-ACT! test should pin down two things. After the cancel panel is clicked, no message box appears. The StatusPanel then reads "Aktion wurde abgebrochen! Auf die Antwort von ACT! wurde nicht weiter gewartet."